The answer a test forces on whether the runtime repeats released keys is kept in a file-local global. It survives from one test or engine instance to the next and sits outside the engine's context. It should live with the rest of the engine's per-instance state, so tests stay isolated.

Right now runtime_repeats_released_keys first checks the file-static assumed_answer. It returns that answer when it is 0 or 1. When it is -1, it asks SDL_Linked_Version and treats 1.2 with a patch of first_compat_patch or higher as a runtime that repeats released keys. assume_runtime_repeats_released_keys writes the static, and any negative argument clamps it back to -1. Because the static is process-wide, one test's answer leaks into every later test unless that test resets it. It also does not follow the engine context the other per-instance flags already use, such as window_return_held.

I plan to move the value into engine_context as assumed_repeat_answer, defaulting to -1, and to read and write it through engine_ctx(). That means including engine/current_context.h here. The clamping and the version check stay exactly as they are. A test should cover three things. A fresh context asks the runtime. Setting 0 or 1 forces the answer. A negative value restores the runtime check. Probably it should also confirm that a new context starts at -1 again.